The terminal progress bar tracks each file on its own, and it is driven by the text lines the sender and receiver print. It cannot show how far the whole transfer has got. The sending side should report structured facts: each file's place in the transfer, its start, its progress and what crossed at its end. The UI can then show a transfer-wide bar and the caller can keep totals for the final outcome.

Right now `send_file` reports size, progress, time and speed through `ui` as text, and the caller learns only a `Result<Sent>`. The caller is the code that walks the user's list and prints the closing "Transfer complete" or "Transfer incomplete" line. It cannot tell how many bytes each file moved, and it cannot give the UI a file index and count except inside text. I want the caller to hold a `Tally` that makes one `stream_report::FileTally` per file, already carrying the index and count. `send_file` then fills in the name, disk name and size through `start` and adds crossed bytes through `advance`. That way `file_ended` and the totals come from real figures. The receiver's `receive_file` gets the same optional pointer, so both sides share one shape.

I pass it as a trailing `FileTally*` defaulting to nullptr, so existing callers and tests keep compiling. Without a tally, `file_started` and `file_progress` must still reach `ui`, so the bar works for a lone send. The header comment should say this, and also that time and speed are reported once the confirmation is in, not at the end of the chunks. Edge cases are a skipped file, where bytes probably stay zero but the name is set, and a file whose size changed while it was sent. Tests should check that a tally receives the name, size and bytes, and that progress facts reach `ui` both with and without a tally.